In definition.global every field is meant to end with ";", but the search dialog also accepts a classification name that runs to the end of the line. It should read a field as empty when no ";" follows it. The catalogue checker should demand the trailing ";" on all four fields, and the synthetic catalogue writer and test fixtures should produce it, so a catalogue that passes the check shows names in the dialog as intended.

Today classificationFields walks the line from position 0 and cuts up to four fields at each ";". When no ";" is left, the field takes the rest of the line and the loop stops. So "b.def;tytuł B;kśt2016;Środki trwałe" yields the name "Środki trwałe", even though it has no ";" after it. I want the reading to follow the terminated-field rule instead. For fields 1 and 2 I erase up to and including their ";", and erase nothing if there is none. The code is then the text up to the next ";". If there is no ";", I return both Code and Name empty. The name is read the same way: it is empty unless a ";" ends it. I rewrite the routine around a shrinking copy of the line instead of patching the existing loop, because that loop's fallback of "rest of line" for an unterminated field is exactly the behaviour I am removing.

Other code has to follow. The catalogue checker should split each line and expect five pieces with an empty last one, dropping it before it checks that the four fields are non-empty and collects the codes. The synthetic catalogue generator has to append ";" after the name, including on the matryca line. The fixtures in the dialog tests need the trailing ";". In the search dialog test I keep the last line unterminated on purpose, so the test pins down that its name now appears in the combo as an empty string.